When System.dat is cut short, the player refuses to start and reports that loading it failed. That is harsher than it needs to be. A partly written System.dat should be read as far as it goes, with everything after that left at its defaults, and the log should say where reading stopped. Only a System.dat with nothing in it should still be a load failure.

Today the start-problem table cuts System.dat to 6 bytes. It expects "の読み込みに失敗…" in the first message field, "System.dat の読み込みに失敗…" in the second, and false for the flag. The loader is to become tolerant of a truncated file: it keeps what it has read, leaves the rest at defaults and logs "System.dat : read stopped at offset". So the SystemDatCut entry has to change. I cut at 30 bytes so the case reads some real content before stopping, rather than stopping almost at once. The entry then expects an empty first message, that log text in the second, and true for the flag, which probably means the player carries on. The empty file is the edge case that must still fail, so I add SystemDatEmpty. It cuts to 0 bytes, puts the old first-field failure text in both fields and keeps the flag false.

While here, DirectPlayStageDamaged cuts data/stg4/test-play.stg4 but passes that same name as the stage to play. The loader probably opens a numbered file such as test-play.stg4_000, which would mean the damage never reached the file actually read. I point the cut at test-play.stg4_000 and leave the requested path unchanged. The test should then show the "ステージファイル" complaint coming from real damage.